When a driver adds a registered destination while 200 are already stored, the store silently throws away the oldest place to make room. A saved place disappears without any warning. The 201st add should be refused instead, and every stored place kept, so the caller can tell the driver that the list is full. Replacing a place at an existing stored position must still work when the list is full. The register dialog should also start from a sensible empty record: no category and no icon, not yet used, and a default alarm from 6 to 10 on the five weekdays.

Today AddItem in the folder-places template begins with a loop that calls RemoveStored(0) while the count is at or above kMaxItems. It then appends the copy. Adding a 201st place therefore evicts stored position 0 without a word, and the existing test even pins that down: after 201 adds, the first by insertion order is "Place 1". The header comment documents the eviction as intended. The driver gets no chance to decide. AddItem already returns 0 for memory failure, so the natural fix is to return 0 when the count has reached kMaxItems, before anything is touched. The header comment then has to say that 0 now also means full, and that the caller is expected to tell the driver.

I don't want to add a separate "is full" query for callers to check first. The refusal belongs at the one place that appends, so no path can overflow. SetItem adds when a position does not map, so it inherits the refusal, which is right. The new SetStoredItem also falls back to AddItem when the stored position is out of range. Replacing an existing record writes in place and never hits the limit. That is why a full store can still rename a place. Alongside this I'm adding stored-position set and delete, plus find-by-name and find-by-category helpers that skip one position, because the screens hand stored positions to one another. Whoever calls AddItem or SetItem and ignores the result still needs a look, so the driver actually sees a message.

For the dialog, ResetEditRecords currently value-initialises PendingRegDest, which leaves nOrigin 0 and the alarm window all zero. I'll add a static ClearItemRecord on CMgrConfigUIDataRegDest. It zeroes the record, sets nOrigin to -1, sets the start hour to 6 and the end hour to 10, and sets nDayOfWeek to 31 for the five weekday bits. ResetEditRecords then calls it, so the dialog and any other caller share one definition of "empty".

The rewritten full-store test adds 200 places and expects the next AddItem to return 0 and the count to stay 200. It checks that the first place in order 1 is "Place 0" and the first in order 3 is "Place 199". It also checks that SetStoredItem at position 5 still succeeds and reads back as "Renamed", and that the saved file still has exactly 200 entries with no RegDest200 key. A second test fills a record with junk, including a category, an icon, a name character and a late start hour. It then expects ClearItemRecord to give nOrigin -1, zero category, icon, use flag and name, start 6:00, end hour 10, day mask 31 and last-ran time 0.